The update check reads the server's version reply in full, however long it is. A misbehaving or hostile server can keep sending data and the client keeps accepting it. The reply should only ever be a version and a size, so anything much longer should be cut off early and reported as "reply is not understood".

Right now CheckVersion sets a read timeout of CheckTimeoutMs and passes whatever HTTP->Get returns straight to ParseUpdateReply. Get keeps reading into a String until the transfer ends, with no limit on length. The timeout only catches a silent server, not one that keeps talking. Checking the length after Get returns would come too late, because by then the whole body is already in memory. So the limit has to live in the HTTP client: a maximum response size, where Get stops reading one byte past the limit and raises its own exception. The update form sets that limit to 64 KiB, which is generous for a reply of a few dozen bytes.

I catch only that new exception and turn it into Malformed(). Connection errors and 404s must still report their own text. I still need to check whether Malformed() ends the check itself. If it doesn't, the empty body probably parses to no version, and the existing guard stops there. The tests should pin the edge exactly: a reply of exactly 64 KiB is read whole and accepted, and one that runs past it is reported as "reply is not understood", even if its first bytes are valid.